When a wavelength typed in the setup window is sent and the instrument's move fails, the main window keeps showing whatever wavelength it had before, although the instrument may now stand elsewhere. After a failed move the program should show the wavelength read back from the instrument, the same way the other measurement windows are meant to behave.

Right now FrmSetupWL::sendWavelength rounds the entry to 0.1 nm and calls CmdSetWL. On success it writes FrmMainWaveLength and the toolbar itself. On failure it returns std::nullopt and touches nothing, so the state and toolbar go stale. The quantitative, time-scan and basic windows each have their own version of the same move-and-show step. I want all of them to go through one shared helper, MoveToWavelength, which does the move, records the new wavelength and shows it, and after a failure shows the known wavelength read back. Copying another ShowKnownWavelength call into this one spot would leave six slightly different copies.

The return type changes to a small Sent value: an empty one on failure, and {true, wavelength} with the rounded value on success. Every caller of sendWavelength has to be updated for it. The helper probably also updates the status bar on success, which this window did not do before. A test should check that a failed CmdSetWL leaves FrmMainWaveLength and the toolbar at the value read back, and that a successful send reports the rounded wavelength.